In the "editing" screenshot mode, the program still reads an optional typed string from the third argument and an "enter" flag from the fourth, but the shot always fills in the fixed longest record instead. These arguments suggest options that do nothing, so they should go.

When the mode name is "editing", main clicks the first command button at 300 ms. At 600 ms a lambda fills the fields from a fixed list that starts with "VANDERWESTHUIZEN-MORALESA" and "MARIA-FERNANDA LUISA", so the typed-data status shows beside "Edit Message : " and every field is at its widest. Before that, main builds `typed` from argv[3] (default "03/02/20") and `enter` from argv[4] == "enter", and the lambda captures both. The body works from its own record, and as far as I can tell it never reads either one. They are probably leftovers from an earlier shot that typed a single value, and an unused capture may also draw a compiler warning.

Rather than wiring the arguments back in, I'll delete both locals and capture only `reg`. The comments say this shot is meant to show the longest record, and a caller-supplied value would work against that. I need to confirm the lambda body uses neither name, or it won't compile. I also need to check whether any script that drives this tool still passes a third or fourth argument; those would now be silently ignored. A quick manual check is enough: run the "editing" mode and confirm the screenshot still shows the long record.